When a browser screen hands a document over to the till, or otherwise asks the main window for a panel, that panel comes to the front even when the logged-in user has no right to open it. The menu and hot keys already refuse. The panel should stay behind, with the user told which right is missing, so the rights gate cannot be bypassed this way.

Today MainWindow::bringToFront simply looks up the panel and makes it current, with no rights check at all. Only applyRights has a local `reachable` lambda, which walks Navigation::entries and asks Rights::mayRun for any entry that opens the panel. I will lift that logic into Rights as missingPanelRight. It returns "" if any entry for the panel may run, or if no entry opens the panel at all. Otherwise it returns the first missing right, so the refusal can name it, for example “前台零售” for panel 5. applyRights then reuses it, and bringToFront refuses through m_prompt with Rights::refusal. Panel 1, the goods front page, is exempt because it is only greyed.

A test should pin down several cases with a user who lacks the till right. Rights::checkTill refuses, bringToFront(5) and bringToFront(34) leave panel 22 in front, and the prompt shows exactly the two refusal messages, naming 前台零售 and 配送销售, in order. It should then confirm that the boss can still drive the till.